The pixel image node declares each panel value several times: once as a parameter or setting, again as a control with a gate index, again in the data description, and again as a panel hint. It also has its own save and load routines that walk those lists. The copies can drift apart without any warning, and this node differs from the others that now use one shared description. Bring it in line: each value should be declared once, and a mismatch should stop the build. Saved scenes must load exactly as before, and the panel must look and behave the same.

Today the node keeps two value lists. kParams holds Bg Color and Opacity with their vparm offsets and defaults. kSettings holds imageIndex, blending, uTiling, vTiling, x and y. kControls then maps the ids 0x8002 to 0x8009 onto those lists by index and gives each a numeric gate into kInputs. kDataDescription repeats the ids and names with a type string, and the hints repeat them a fourth time with a control type. Nothing ties these together. The data description calls Image, Blending and the two tilings "integer", while their hints say "iPopChoice". The gate numbers are bare positions 0 to 7, so reordering kInputs would quietly re-gate the panel.

I want one table in which each row carries the id, label, control type, field, default and the name of the input that gates it. The data description and the hint entries will be generated from that table, and compile-time checks will catch drift. Those checks confirm that each data type fits its value, that each gate names a suitable input, and that each field fits inside the record between the base size and sizeof(PixelImage). Gating by the input's name rather than its index lets the check match each gate against kInputs. Because the description is generated, those four choice values will be described as "iPopChoice", the same type their hints already use.

This node has one oddity. Its first id, 0x8001, is the thumbnail, a draw area that holds no value, so the values begin at 0x8002. A named enum starting with kThumbnail = 0x8001 keeps the ids the same as before. I probably cannot use the shared check bundle as it stands, because its first check most likely expects the ids to start at the first slot. I will list the remaining three static_asserts by hand and leave a comment explaining why. The thumbnail's hints (the control config words, the draw function and left-align) stay hand-written, but they will use kThumbnail instead of the bare number.

Persistence is where I must be careful. The old save wrote the six settings as int16 in kSettings order, then the image reference, then the two params. The old load read them in the same order and finished with refreshCachedValues. I will keep that byte order with an explicit save order: Image, Blending, U Tiling, V Tiling, X, Y, then a marker for the node's own items, then Bg Color and Opacity. The custom hooks shrink to saveItems and loadItems, which handle only the image reference. That only works if the framework saves the settings at the same int16 width and refreshes the cached values after loading. I still need to check both in the generic path.

The NodeKind also loses recordSize, setsPreviewType and usesEnvelopes. The templated nodeKind<PixelImage> probably takes the size from the type and envelope use from the param rows, and the default for preview type is probably false. I need to confirm each of those. The hint list now ends with FW_HINT_FINISH instead of the explicit destroy notifier and end marker, so I must check that FINISH still adds panelDestroy. Once persistence moves into the framework, the persistence include is no longer needed.

For tests, the important one is a round trip. A scene saved before this change, with non-default image, blending, tiling, x, y, bg color and opacity, must load with every value intact and the cached values refreshed. A fresh save should also match the old layout byte for byte. Beyond that, I want to confirm that each control is still gated by the input it was gated by before, and that the generated data description lists the same ids and labels as the old table.